Particle clouds cost time for sparks that are already dead. Each cloud keeps an alive flag per slot, so moving and drawing still visit every slot a burst spawned, dead or not. Late in a burst, when most sparks have stopped or left the screen, that is almost all wasted work. The flag array also makes the reserved blocks bigger than they need to be. Moving and drawing should cost only as much as the live sparks. The screen must look exactly as it does now.

Today a Cloud holds five int16 arrays per slot: x, y, dx, dy and an alive flag that is 1 or 0. The class keeps two counts per cell: spawned_, how many slots the cloud was spawned with, and living_, how many of its sparks live. MoveSparks moves every slot up to the spawned count. On wasm it runs a SIMD path in 16-bit lanes, where a dead spark's speed is masked to zero so it stays put without a branch. It returns how many died. Anything that then reads the cloud probably walks all spawned slots and tests the flag, and the processor has to guess that branch for every slot. Dead slots never come back to life, so this cost never shrinks while the cloud is in the air.

I could keep the masked vector loop and only tune the drawing, but that still visits every slot. Instead I want the living sparks to close up behind each other, in the order they were born. Then the first living_ slots of a cloud are exactly its live sparks, and nothing needs to look at a dead one. Keeping their order matters because overlapping sparks should draw the same way as before.

With that layout the alive array goes away, so the block comment changes from 10 MiB to 8 MiB. spawned_ also goes, since living_ alone bounds the loops. MoveSparks returns how many live instead of how many died, and I replace the 16-bit SIMD path with one loop that keeps order. SpawnSparks takes count draws and writes only the sparks that are born alive, contiguously from slot first, returning how many that was. A spark that is dead at birth must leave no gap. A cloud whose count drops to zero still has to give its block back. Tests should pin three things: rendered frames match a spark-by-spark simulation, the live counts are right, and a block is released after the last spark dies.